Controls laid out from the dialog templates come out a pixel narrower or shorter than the native dialog manager makes them. A list 31 dialog units wide is 46 pixels wide instead of 47 at base units of 6. Those lost pixels cut rows and numbers that fit in the native controls. Controls should be sized exactly as the dialog manager sizes them.

Today pixelsX and pixelsY multiply the dialog units by the base unit and divide by 4 or 8 with integer division. That truncates. The dialog manager maps units with MulDiv, which rounds half away from zero, so any width whose product lands on a fraction of one half or more loses a pixel. With the classic 6 × 12 base units, 31 × 6 / 4 is 46.5, which truncates to 46, but native gives 47. A one-pixel-short list is enough to cut a row that fits natively, now that the lists get a native-width drop button and a half-width data font. I'll add one small constexpr rounding helper rather than patch each call site. It keeps both functions usable at compile time.

Negative offsets must round away from zero as well, so -31 gives -47, not -46. So the helper rounds the magnitude and restores the sign. Static asserts should pin 31 to 47 and 30 to 45 at the classic units, a Y case with base 13 (7 to 11), and the negative case. The row-fit test over every list then checks the visible effect.